kt5cufirm should be able to update several KT-58NET units in one run: ask once, prefix each unit's lines with its address, and report which units did not end complete or skipped. On Windows, the console-window run must work for every unit, not just the first.

Today `runInConsoleWindow` resets `consoleWindow` on every call, but it only ever sets `runEnded` to true, at the end. That was harmless when a process updated one device. A fleet update probably calls it once per unit in the same process, so from the second unit on, `runEnded` is already true. Whatever reads that flag, probably the interrupt or window-procedure path, would treat the new run as finished. The fix is to clear `runEnded` at the start, next to the `consoleWindow` assignment, so every run begins in the same state. Clearing it after `DestroyWindow` would instead lose the "ended" signal the flag exists to give.

The shared fleet loop probably also needs to pass on interrupts that were held back while a unit ran, at a point between units. That means each platform must provide a `deliverHeldInterrupts`. On Windows the console's control handler runs on a thread of its own, so nothing is deferred, and an empty function is enough to satisfy the common code. I still need to check how the other platforms hold signals and whether they match this interface.

A test should run two updates one after another in one process and pin two things down. The second run must behave exactly like the first. An interrupt during the second unit must still be honoured and not ignored as belonging to a finished run.